Debug output that goes to standard error is sometimes not valid UTF-8. Any character outside the Basic Multilingual Plane, such as an emoji, can arrive as two separate lone-surrogate byte sequences instead of one four-byte character. This happens when the text writer's run breaks between the two halves of a surrogate pair, for example deep inside a long string of emoji. It is also wasteful that a string passed straight to the debug destination is sent one unit per write.

The wanted outcome has three parts:
- A pair written as a whole arrives whole.
- A string put in one call goes out in one write.
- Halves that the caller writes separately are still passed through as they are.

Today `DebugDest::putString` sends every unit as its own write. The test for it expects `"err:\r"` and `"err:\n"` as two outputs. `DebugDest` converts each write to UTF-8 on its own, so a lone surrogate in a write comes out in its three-byte form. `TextWriter` makes the problem worse. It cuts its runs at 127 units, and nothing stops a cut from falling between a high surrogate and the low one after it. With 100 emoji, which is 200 units, the 127th unit is a high surrogate. The first run ends on it, and the two halves reach standard error as two invalid sequences.

I can see two ways to fix this. One is to have `DebugDest` remember a dangling high surrogate from one write and join it with the next. I don't want that. It adds state to a destination whose output should appear at once, and it would also glue together halves that a caller deliberately wrote apart. The other way is to stop splitting pairs at the source. `TextWriter` should end a run early, before a high surrogate, whenever the low half follows it. Then 126 `y` characters followed by a pair and `z` become a run of 126 units and then a run holding the pair and `z`. Alongside that, `putString` should convert its whole string in one write, so a pair inside it stays together. Halves that arrive through separate `writeWideChar` calls are still written separately, and that is deliberate: each comes out in its three-byte form.

There are some edge cases. `putString(nullptr)` must write nothing at all, not even an empty write. NUL handling must not change. It ends the UTF-8 text, but the console gets every unit. I want to check that against a real terminal and not only the fake console. On POSIX I can open a pseudo-terminal, point standard output at its secondary side, and call `platform::services.writeConsole` with units that contain embedded NULs, a two-byte character and a pair. Reading the primary side should then give the exact ten bytes, NULs included. Standard output has to be flushed and restored around this, and the read should poll with a timeout so the test cannot hang.

The fuzz target for `appendUtf8` can cover the same property broadly. It should write arbitrary units through a `TextWriter` to a `DebugDest` with `toStandardError` set, capture `writeStandardError` through a service override, and decode the result strictly. The decoded text should equal the units up to the first NUL, with each line feed turned into a carriage return and line feed. The text-run fuzzer's `RunDest` should also require, when pairs are being checked, that no run begins with a low surrogate while the text before it ends with a high one.

The unit tests need to pin down four things:
- `putString` of `"\r\n"` is one output.
- 100 pairs written through a `TextWriter`, plus a pair via `putString`, decode to 101 four-byte emoji with nothing broken.
- Two separate `writeWideChar` halves yield two three-byte outputs.
- In the `TextWriter` test, a pair straddling the 127-unit limit moves whole into the next run.